The paper search does not cover the mistake notebook (错题本). Questions a person has saved there, along with their tags and notes, cannot be found from the search box. I want the notebook indexed like the other sources, each question listed under the paper it came from, so saved mistakes can be found again by their words.

readSource switches on the source's Kind. It hands folders, documents and catalogs to their own readers, and anything else falls through to an empty SourceText. A Notebook kind now exists among the sources, probably with the notebook file's write-ahead log counted into its size and time. If I give it no case here, the index stays empty for it. The notebook module is to offer indexedItems, which reads the file without changing it and throws sql::DatabaseError when it cannot. I could open a full Notebook instead, but that carries opening reports and possible writes, so I use the read-only call. The sqlite header has moved into a shared sql namespace, so I include it from there for the exception type.

Each item becomes one paper entry. Its name is the paper, its path is the item's id as a number, and its category is the item's category. Its text is the combined text, cut with utf8Head to MaxPageText. A missing file yields no items. An unreadable one I catch and return empty, since the notebook itself reports the fault. Tests should check that one entry appears per item, with the id as its path, and that a corrupt file yields nothing and throws no error.